Several solver test files each define their own near-identical helper for creating a node at given coordinates and adding it to a mesh. The copies drift in signature and clash by name. One shared helper should serve all of these tests, so node setup in tests stays consistent and is maintained in one place.

In this file, the anonymous namespace defines `addNode(mesh, id, x, y)`. It builds a node at (x, y, 0) with `boost::make_shared<BvNode>`, registers it with `mesh->addNode`, and returns it. Another test file has its own version that takes only `x`, with a default of 0. A third has an `addNode` that also assigns an equation number.

I want the local copy replaced by the shared `SolverTest::addNode` from a support header, pulled in with a using-declaration so the call sites here stay untouched. The shared helper has to accept both the (x, y) form and the x-only form. It probably needs defaulted coordinates, and z must stay 0.

The equation-numbering variant does something different, so I don't want to fold it into the shared helper. I'll rename it to `addNumberedNode` instead, so it can't be confused with or collide with the shared name. In the same spirit, generic names like `Worker`, `kn` and `kt` probably deserve more specific names too.

No new test is needed. The existing tests should pass unchanged. That pins down that node ids, coordinates and mesh registration behave exactly as the local copy did.